The block compressor's match search spends most of its time visiting positions, and each visit does more work than it needs to. Every position's two-byte key is loaded from the block twice: once as the key of that position and again as the pair after a position two bytes earlier. The compiler cannot merge these loads. I want the search loop to load each key only once per visit, without changing the compressed output in any way. I also want the comment describing where encoder time goes brought up to date. This is the encoder's hot loop, so every instruction per position counts.

Right now the search in compress_block walks the block four positions per round. It calls probe at p, p + 1, p + 2 and p + 3 and stops at the first that predicts a match. probe loads the key at p, reads match_table[key], stores p + 1 there, and then compares load16(source + e + 1) against load16(source + p + 2), rejecting an empty entry with e != 0. So each visit performs two loads from the block at the current position. The pair at p + 2 is exactly the key that the visit of p + 2 loads again two calls later.

The compiler cannot reuse that pair as the later key because of the store into match_table between them. As far as it knows, that store may write into the block, so any load from source after it has to be redone. Inlining alone does not help. The duplicate loads stay, and the header comment's count of about 9 instructions per visited position, with two key loads, reflects that.

My fix is to separate the loads from the table work. I add probe_with, which takes the key and the pair as arguments and does only the table read, the store and the compare. probe stays as a thin wrapper that loads both itself, so the tail loop after the rounds keeps working unchanged. In the round loop I load k2 through k5 at the top of each round, before any store. Then the four probes take (k0, k2), (k1, k3), (k2, k4) and (k3, k5). The last two keys of a round, k4 and k5, are exactly the keys at the next round's p and p + 1. So I carry them over as k0 and k1 and load only four new keys per round. The first round needs k0 and k1 loaded before the loop. That means turning the while into an if guarding a do-while with the same n - p >= 8 condition. A restrict qualifier is the other way to tell the compiler there is no aliasing, but it is easy to lose across inlining and it says nothing about the carried keys. Loading explicitly makes the reuse certain.

Bounds need care. With at least 8 bytes left from p, the furthest load is k5 at p + 5, which reads p + 5 and p + 6, and that stays inside the range the old code already read. The old code read up to p + 6 via the pair after p + 3 (load16 at p + 5). So the new loop reads no further. Carrying k4 and k5 is only valid when the loop continues with p advanced by exactly 4, which is the only path that reaches the carry; a found match breaks out first. The empty-entry rule is untouched: e == 0 still reads the pair at 1, and the e != 0 test still rules it out.

I also update the header comment. Each visit now costs about 8 instructions: one key load, the table read and write, the load of the predicted pair, and the compare. The remaining limit is worth stating as well: the branch has to wait for the predicted pair, which can lie anywhere in the block behind, so that load rather than instruction count is probably what bounds the loop on text.

Since only loads move, the compressed output must be byte-identical to what the current encoder produces. A test should compare encoder output against known-good output on text and on incompressible data. It should round-trip through the decoder, and it should cover matches found at each of the four offsets within a round. It should also use block sizes that end the round loop at every possible remainder, so the handoff to the probe-based tail loop is exercised.